Jump list tasks whose text is not plain ASCII come out wrong. A program path under a folder like C:\Users\Jürgen, or arguments and descriptions with accented or CJK characters, reach the shell as UTF-8 bytes through the narrow link calls, and Windows reads those bytes in the ANSI code page. The result is mojibake, or a path that does not exist. Task text should survive whole whatever the system's code page. The test double for the shell link should behave like the real one, so the tests catch this kind of mistake.

The fake ShellLink in this file implements only IShellLinkA and IPropertyStore. It keeps path_, arguments_, description_ and iconPath_ as std::string and stores whatever bytes it receives. Set reports the call to Enter under "IShellLinkA::" plus the method name, rejects text whose strlen reaches MAX_PATH, and otherwise stores it. CopyOut hands text back with strncpy. When DestinationList collects tasks, it asks each collection element for kShellLinkA and casts the result back to ShellLink to take a Snapshot. Because the fake never interprets the bytes, UTF-8 that the real shell would misread round-trips perfectly here, so the tests cannot see the bug.

The addon is moving to IShellLinkW and converting each task property to UTF-16 before setting it. The fake has to answer kShellLinkW, and DestinationList has to fetch that interface. The static_cast from IShellLinkW* to ShellLink* adjusts for the second base, so Snapshot still reaches the right object. IUnknown keeps mapping to the IShellLinkA base, and AddRef and Release stay shared.

I want one object with two views, not two objects and not a wide interface bolted onto byte storage. The fields become std::wstring, and the wide calls store text as given. The narrow calls convert through WideFromAnsi and AnsiFromWide, which makes them an ANSI-code-page view of the same fields, as on the real shell link. I could keep std::string and store UTF-8 from the wide side, but then the narrow view would keep treating bytes as UTF-8 and would hide the very mismatch the tests need to show. Members with identical signatures in both interfaces, such as GetIDList, SetIDList, the hotkey and show-command pair, and Resolve, are written once and serve both vtables. The text members overload on LPSTR versus LPWSTR. I should confirm the conversion helpers exist with those names, and that Snapshot copes with wide fields, probably by converting them to UTF-8 for JumpListTask.

Copying out becomes one template, CopyOutUnits, that works for either unit size. It still returns E_INVALIDARG for a null buffer or a non-positive size, copies at most size − 1 units, and terminates the string. The narrow CopyOut converts to ANSI first, then truncates. Both Set overloads route through one SetText. Arranged failures are matched against the text as UTF-8, under the name of the interface actually called. A null text still passes null to Enter, and still gets E_INVALIDARG after Enter succeeds. The MAX_PATH check now counts UTF-16 units of the converted text rather than bytes. For narrow input this is a real change: a multibyte ANSI string is measured after conversion.

Because failures are now reported as "IShellLinkW::SetPath" and so on when the addon calls the wide interface, any existing test that arranges a failure under an "IShellLinkA::" name for the addon's calls has to be renamed. I need to look through the arranged-failure tests. The addon's own code also needs the IShellLinkW IID in place of the narrow one, and SetTitle and BuildSeparator need to take the wide interface. The interface header needs an IShellLinkW declaration in the same order as the real vtable.

A test should create the link through kShellLinkW and set arguments mixing Latin-1 and CJK characters. Reading them back through the wide interface must give the same string. Then, through the narrow interface, setting the byte 0xFC should read back wide as ü, and setting the UTF-8 bytes of ü should read back as two separate characters. That second check pins down the ANSI interpretation. Both narrow checks depend on the test machine using code page 1252, and the test should say so.